Creating a desktop or menu shortcut currently also installs the station-file (mimetype) icon, even though no file type is registered at that point. Only registering the file type should install that icon. Shortcuts should install just the program's own icon, and never when the installed package already provides one in an icon theme, in whatever size.

Today `InstallIcons` always calls `InstallIcon` for two icons: the "apps" icon for `AppId()` and the "mimetypes" icon for `FileTypeIconName()`. Both `InstallShortcut` and `RegisterFileType` call it. So `InstallShortcut(0)` or `InstallShortcut(1)` also leaves a mimetype icon in the user's hicolor theme, where no icon theme has one yet, with nothing that refers to it. I could add a flag to `InstallIcons`, but two direct `InstallIcon` calls say more plainly what each entry point needs. `InstallShortcut` calls it for "apps" only, and `RegisterFileType` calls it for both. That makes the helper and its declaration in the header unnecessary. I move its explanatory comment onto `InstallIcon` itself: it draws the icon into the user's hicolor theme unless an icon theme already has one of that name.

`InstallIcon` already returns early when `IconInstalled(context, name)` finds the icon. The case I want pinned down is a package that ships only a raster size. I'll write a test that places a 48x48 PNG named after the app id under `~/.local/share/icons/hicolor/48x48/apps`, then runs `InstallShortcut(0)`. It checks that no scalable SVG of that name gets written. If the test fails, I still need to look at whether `IconInstalled` searches every size directory and not only `scalable`.